The activity log records what the person keeps and does, yet when the program creates a log file it gets the ordinary default mode, so other accounts on the machine can usually read it. New log files should be readable and writable by their owner only, matching the owner-only mode already wanted for the program's own settings files.

Today the log is opened in three places, and each relies on QFile's default permissions when the file does not yet exist. ActivityLog::append opens with WriteOnly | Append after checking RECORD_ACTIVITY, archiveLog renames the current log and opens a fresh one with WriteOnly, and clearLog opens with WriteOnly | Truncate. In each case the mode of a newly created file comes from Qt's default combined with the umask, which typically leaves it group- and world-readable. I plan to define one constant near kSource, ReadOwner | WriteOwner, and pass it as the permissions argument to all three opens. The mode is given to the open call itself, so the file is owner-only from the moment it exists, with no window left open and no second system call that could fail on its own. The open calls keep their fileError handling unchanged.

The permissions argument only takes effect when the file is created. An existing log keeps whatever mode it already has, and an archive made by rename keeps the mode of the old log, so older files probably need a separate look. A test should set umask to 0 and then check that the log created by append, by archiveLog, and by clearLog on a missing file each ends up with mode 0600.